The concrete-section kernel sources are formatted to a narrower line width and a different style than the rest of the project. Signatures such as `korven_open` and `korven_compute` wrap early, `case` labels sit flush with their `switch`, and short one-liners are split one way in one file and another way elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the kernel and its related sources into the agreed house formatting: a wider line limit and indented case labels, applied uniformly across the files. Behaviour must not change at all.

In this file `korven_open` and `korven_compute` each wrap their parameter lists after the second or third argument. The big `switch (mode)` in `korven_compute` has its `case kModeResultants`, `case kModeStrainState`, `case kModeSafety` and `default` labels at the same indentation as the `switch` itself. The other kernel files show the same pattern. There are wrapped `report_line` concatenations, `ispref` and `max_projection` signatures broken early, and short functions like `material_strain` and `result_number` spread over three lines. Elsewhere, though, a long `u_of`/`v_of` lambda runs far past any sensible width. The formatting is neither consistent nor matched to the width the project now wants.

The cause is simply that these sources were laid out under older formatter settings, probably a narrower column limit and no case-label indentation. I don't want to hand-edit anything. I'll re-run the formatter over the kernel sources with the house settings, so the result is reproducible and the next run is a no-op. Doing it by hand would drift again at the first edit. Mixing it with a functional change would bury real logic under whitespace, so this stays a pure layout pass with no semantic edits.

The wider limit lets both `korven_*` signatures fit their first three parameters on one line, leaving only the last on the continuation. The header declarations have to change identically so declaration and definition still read the same. The same goes for `find_chapter` in its source and header. Indenting case labels pushes every line in the `switch` body one level right. Most lines still fit, but the final `auserg` call after `bemess` in the `default` branch does not. It becomes an `if (error_word == 0)` with the call on the next line, while the shorter equivalents in the other cases stay on one line. That asymmetry is expected formatter output, not a change in logic.

I have to watch a few edge cases. The `if (polygon) … else …` pair in the report code gets split onto separate lines, probably because the style keeps short ifs on one line only without an else. The overlong lambdas get broken into block bodies, which changes their layout but not their captures or return values. A `for` loop whose body overflows gets its body moved to the next line without braces. That is fine as long as nothing follows it that could be mistaken for part of the loop, and I'll check each such spot. The `switch` in the section report also has its labels re-indented. I'll confirm no `break` or fall-through moves relative to its case.

Beyond the kernel, I need to make sure the formatter configuration itself carries these settings. Otherwise the next person's run will revert the layout. I should also check whether any other sources under the same formatter scope were left out, so the style doesn't end up split across the tree.

For verification, the existing tests for `korven_compute` are what matters. Those are the 535 results copied into `result`, the return value 1 on refused requests, and the error word. They must all pass unchanged, since no token other than whitespace and line breaks should differ. A format check in the build would pin this down: running the formatter on these files must produce no further edits. A token-level comparison before and after is a quick way to confirm nothing but layout moved.